Integer arithmetic and comparison expressions are slow in hot loops: every evaluation of an expression like `a + b * c < n` walks the syntax tree recursively through each node's fast form. The aim is to compute these effect-free integer and condition expressions without re-walking the tree each time. Results must stay identical, and anything that is not a plain integer must still fall back to the ordinary evaluation and its error reporting.

Today the integer operator macro's evalInt calls binaryInt on the node, and the comparison macro's evalCond calls compareInt. Both recurse into the children's evalInt or evalCond. The comparison's evalValue also calls compareInt directly. For a deep arithmetic or comparison tree evaluated in a loop, this costs a virtual call and a stack-room check per node on every pass. My plan is a flat program for the node's fast form, built on first use through programOf, which caches it on the node. evalInt runs that program when it exists and otherwise falls back to binaryInt. evalCond runs it in kCond mode, reads a non-zero result as true, and falls back to compareInt when there is no program. I am routing the comparison's evalValue through evalCond rather than compareInt, so the value path gets the program too. Its behaviour does not change, because a failed run leaves nothing changed and falls through to evalOperand.

Edge cases come from the contract that build may return null for trees too large for the flat form, and that a run may fail on any value that is not a plain 32-bit integer (or boolean where a condition is read). Either way the recursive path must serve, and an error may be stored only where the tree would store it. Assignment and the logical and/or nodes get the same treatment separately. Tests should compare results with and without programs on mixed-type operands, including a name that is not an integer, to check that the error position matches the tree's. They should also cover nested comparisons, and the oversized tree where build returns null so the recursive form serves.